The test helpers carry two near-identical ways of listing a folder tree as a map. The FileOps tests keep a private copy that marks folders differently, and the window fixture's version ignores symbolic links. I want one shared helper, with the same entry format everywhere, that also records links.

Today the FileOps tests define a local snapshot() that maps each relative path to the file's bytes, to "<dir>" for a folder, or to "<link>" plus the target for a symlink. The window fixture's folderContents marks a folder with a trailing "/" and empty bytes, but it has no symlink branch, so a link there is treated as a file or folder. I'll move folderContents into the tree-snapshot support, next to snapshotTree, and give it the symlink branch. The symlink check has to come before the isDir test so that a link to a folder is recorded as a link rather than as a folder. I'm keeping the "/" suffix for folders, because existing window tests probably depend on it. I'll also build the QDir for the root once, outside the loop.

After that, both local copies go, along with their QDirIterator includes, and the declaration moves into the TreeSnapshot header. In copyTreeMerges, the expected "sub" → "<dir>" entry becomes "sub/" with empty bytes. The link-following test should still show that a folder link appears as "<link>" plus its target and is not descended into.